The made-up run of a million files that the map benchmark builds (60,000 directories, one holding 200,000 files, sizes from empty to gigabytes) is written inline in that benchmark's main. A new benchmark for the file queries (largest files, types table, age chart, name finds) needs exactly the same run, and it also needs modification times on the files. Both benchmarks should build one identical run, so their figures describe the same data and cannot drift apart. The map benchmark's output should stay as it is, including the file and directory counts it prints.

Today the map benchmark builds the run itself. It uses an mt19937_64 seeded with 20261213, a lognormal size distribution capped at 8e9, and a fixed list of file types, one of them empty for files with no extension. It picks each directory's parent among the 40 directories made just before it and puts 200,000 files in the middle directory. It spreads the remaining files at random, feeds everything through Reset, DirectoryFound and AddFile, and adds up the name bytes as it goes. The query benchmark wants the same run, and copying this block into it would let the two slowly diverge. So I am moving the generator into a shared bench header. Its fill function takes the store and the file count, plus an optional "now" for modification times, and returns the name bytes. The map benchmark then shrinks to one call placed between its heap readings.

Because kDirs no longer lives in this file, the "files … in … directories" line has to ask the store with DirectoryCount. That returns a size_t, so the format changes to %zu. One thing I need to check is whether the store counts the root it creates in Reset. Before, the line printed the constant, and if the store's count includes its own root the figure could differ by one from the old output. I would rather print the store's own figure, since it is the truth about what was built, and accept that if it happens.

The heap figure needs care. The parent and filesIn vectors used to be allocated before heapBefore was read. Now they are allocated inside the fill, after that reading. They are freed before the call returns, so the net change in gInUse should still be only what the store keeps. This holds only if the helper keeps no leftovers alive, such as a static generator or cached vectors. The random sequence matters too. If drawing modification times uses up the same generator, the sizes and types would shift, and the map figures would no longer match earlier runs. The helper should probably draw times only when "now" is given, or from a separate generator, so the map benchmark's run stays byte for byte what it was.

To verify, I want to run the map benchmark before and after the move at the default million files and at a smaller count given on the command line. The file count, the bytes per file and the name MiB should be identical. The directory count should be 60,000, or differ only by the root, and I need to understand which. The layout and paint times should be in the same range.